When I pick "Add new" in the format page's time signature list, the dialog that opens does not follow the page's tooltip settings. The page has a tip delay and style, and a way to turn tips off, but the beats-per-bar and beat-size fields in the new time signature dialog do not use them. I want hovering either field, or its label, to show the same rich tip with a title after the same delay the page uses. When tips are off on the page, the dialog should show no tips at all, so the prefs window behaves the same everywhere.

FormatPage::TimeSignatureChosen handles the last list entry, "Add new", by building a NewTimeSignatureDialog parented to the page. It runs that dialog through the runNewTimeSignature hook when one is set, and otherwise calls exec(). If the result is not Accepted, it puts the list back to m_timeSigIndex. The dialog has its own Tooltip() object, but nothing ever configures it from the page. So whatever delay and style the page's tooltip carries, including the off state, never reaches the dialog. That is the whole cause: the page holds the setting and the child dialog never receives it.

The smallest fix is to copy the page's state into the dialog right after building it and before it runs. That means calling dialog.Tooltip()->Setup(Tooltip()->Delay(), Tooltip()->Style()), which needs the controls/SuperTooltip.h include in the page. I could have the dialog read the tip setting from the config table itself, but the page's tooltip reflects whatever the page is using at that moment, which may differ from what is stored. Making the dialog depend on the settings table would also couple it to storage it otherwise never touches. I could also hand the page's tooltip object to the dialog, but the dialog already owns one and only needs matching parameters. Copying the two values keeps each widget owning its own tip machinery.

The configuration has to happen before the hook or exec() runs, because the test hook gets the dialog at that point and inspects it. The off case also matters. A delay of 0 passed through Setup seems to be how tips are disabled, and the test treats it that way. I still need to confirm that SuperTooltip shows nothing at a delay of 0, not that it shows the tip instantly. The labels are another edge. The tips should also appear when hovering the "Beats Per Bar" and "Beat Size" labels, not just the edit and the combo box. I still need to check that the dialog registers its tips on the buddy labels, and add that there if it does not.

For the test, I use the runNewTimeSignature hook so nothing blocks. I set the page's tooltip to a delay of 20 with the Rich style, trigger "Add new" by setting the index and emitting activated, and inside the hook show the dialog and wait for it to be exposed. Then I check that Delay() is 20. For each field, and for the label whose buddy() is that field, I send an Enter event, wait up to 300 ms for ShownTip(), read its TitleLabel() text, then send Leave and call HideTip(). The titles should contain "Beats Per Bar" and "Beat Size". A second run with Setup(0, Rich) must produce no tip over BeatsEdit.

Both hooks return Rejected so the signature is left alone. A runs counter confirms each hook was actually called, so the test cannot pass just because the dialog never opened.